Small text helpers like debug-string quoting, UTF-8 validation, whitespace trimming, OS error text and the JSON reader are split today between the search library's `common` area and the MCP server's `mcp` area. The same kind of code lives in more than one place, and one project reaches into another's internals. I want these helpers to have one shared home that both projects use, so the same behaviour isn't kept twice and can't drift. The search library's error type should keep rendering exactly as it does now.

The error source renders every text-carrying error kind (FieldNotFound, InvalidArgument, ErrorInThread, IndexBuilderMissingArgument, SchemaError, SystemError, InternalError) by wrapping `common::debug_quote(*text())`. The optional-text helper does the same for its `Some(...)` form. That quoting comes from `sarvik/common/debug_text.hpp`. The same helper is used by the aggregation error and the I/O error. The MCP side has its own `mcp::json` and `mcp::text` utilities. Pulling all of this into one shared `corvel` library means the `sarvik` error code should call `corvel::debug_quote` through `corvel/debug_quote.hpp`. The error headers are also moving under `sarvik/core/`, so this file's own include becomes `sarvik/core/error.hpp`.

I could keep `common::debug_quote` as a thin forwarder to avoid touching callers. But that leaves two names for one function, and the aim is a single owner. So I switch each call site straight to `corvel::debug_quote`. The output has to stay byte-for-byte the same: quotes, backslash escapes for `"`, `\`, newline, tab and CR, `\0`, `\u{..}` for control bytes, `\xFF` for invalid bytes, and non-ASCII UTF-8 passed through. Only the call site changes here; the wrap format and the None/Some rendering stay as they are.

Other places need the same treatment. These include the aggregation error, the I/O error (its `os_description` helper gives way to corvel's OS-error functions), the managed-directory JSON code, and the MCP transport. The `DebugQuoteTest` cases leave the I/O error test. They probably belong in corvel's own tests, and I still need to check they land there. I also need to check the build files so `sarvik` links against corvel. Tests should pin that each error kind's debug string still quotes and escapes its text the same way.